Kernel-side components such as the disk file system driver, the Win32 disk file layer, the host serial ports, PnP interfaces and the TCP/IP transport all reach into the machine object for their I/O manager, object namespace, object manager and options. That couples kernel code to the machine layer above it. The kernel services should be reachable without going through the machine. Drive C's files should come from a folder configured specifically for drives, not from the general state folder. Behaviour should otherwise be unchanged: the same volumes, the same symbolic links, and drivers created and unloaded the same way.

In this file, `RootOf` maps drive C to the machine's `Options().stateFolder / "C"` and every other volume to `WindowsFolder()`. The `DiskFileSystem` constructor and destructor use `Machine::Get()` to create and unload the "Disk" driver and to create and delete the drive symbolic links. None of that needs anything machine-specific. It only needs the kernel's I/O manager, its namespace and a couple of paths. The layering is backwards: a kernel file includes "platform/machine/machine.h".

I'm switching these call sites to `Kernel::Get()` through "platform/kernel/kernel.h". The kernel exposes `Io()`, `Namespace()`, `Options()` and `WindowsFolder()`, so each call stays one-for-one. For drive C I'm using `drivesFolder` instead of `stateFolder`, so the host folder holding drive letters is named for what it holds. The Win32 `HostPath` in the disk file code has to resolve drives against the same `drivesFolder`. If it doesn't, a file created through the IRP path and one opened through the Win32 path end up in different host directories. I could keep a thin `Machine` forwarder, but that keeps the include and the upward dependency, which is the thing I want gone.

The same mechanical swap applies to the other kernel and platform files: the I/O manager's `CreateDriver`, PnP interface registration, host serial ports and the TDI transport. The transport can no longer ask the machine for its network policy. It probably has to receive the `net::Policy` in its constructor, keep it, and expose itself through a single-instance current pointer. A second instance should be a kernel assertion. A call with no instance running should also assert. Whoever constructs the transport then needs updating to pass the policy in, and I still need to check those callers.

Tests should confirm that drive C's root and host paths resolve under `drivesFolder`. They should check that the other volume still resolves to the Windows folder, and that the volume symbolic links are created on construction and removed on destruction. For the transport, tests should cover that constructing two at once asserts, and that `Current()` returns null again after destruction.